The routable network builds only road graphs: a static one and a time-dependent one. Transit and walk trips cannot be routed on it. I want a multimodal graph that covers every link of any kind and its outbound multimodal movements. Each per-thread copy also needs a way to reset its per-agency fare state between searches.

Today the header declares builders for the static and the time-dependent road graphs, plus a copy routine that hands out a pool of block copies. The road builders skip any link that is not a drive link, so walk and transit links never become edges. I'll declare a builder templated over the network that adds every link and compiles the multimodal movements. It takes the network non-const because it also writes each link's multimodal lower-bound cost and the starting values of its walk and drive quantities. The shared edge-filling helper loses the road-only link class weight, and the road builder now sets that weight itself.

Multimodal edges point at per-agency boarding, ticket-time and zone arrays that each graph copy owns. A copy that one search has used therefore carries state into the next. A clean-up method resets those arrays and returns early when there is no multimodal graph. A test should check that after cleaning, boardings are 0, ticket times are 0 and zones are -1 on every edge, and that a network without the graph is left unchanged.